Enter and exit events on controls inside a form behave wrongly today. Each control fires OnEnter when its own window gets the focus and OnExit when it loses it. Parent containers such as panels never hear that the focus went into or out of them. Moving the focus between a container and one of its inner controls makes the container leave and enter again. OnEnter and OnExit should follow the focus the way Delphi does: exit outward to the nearest shared ancestor, then enter inward to the new control. This matters because validation and display-format logic depend on these events.

Right now TWinControl::Dispatch handles WM_SETFOCUS by calling form->FocusControl(this) and then DoEnter, and it calls DoExit on WM_KILLFOCUS. Enter and exit are therefore tied only to the window that holds the OS focus. A panel holding an edit never gets OnEnter when the focus lands in the edit. Focus moving between panel and edit toggles the panel's events. I want the form to own the walk. I'll add TCustomForm::SetFocusedControl, which remembers focusedControl_, the control the last enter reached. It sends CM_EXIT from there up to just below the common ancestor, then CM_ENTER down to the new control. TWinControl then only maps CM_ENTER to DoEnter and CM_EXIT to DoExit, and WM_KILLFOCUS does nothing extra.

Handlers can move the focus themselves or throw. So I'll snapshot GetFocus and stop the walk once it changes, because the new focus runs its own walk. I'll also update focusedControl_ before each Perform, so an exception leaves the state at the point where the walk stopped. Controls that get freed or reparented must not leave dangling pointers. DefocusControl clears activeControl_ and pulls focusedControl_ back to the parent, and it gets called from the TWinControl destructor and from RemoveControl.

Activation briefly gives the form's own window the focus before the active control gets it. That would exit and re-enter everything. In TCustomForm::Dispatch I'll pass WM_SETFOCUS straight on to activeControl_ when it can take the focus. MDI forms are excluded, and so is the case where the active control itself gave the focus to the form, as a toolbar does. The tests should pin down these cases: showing a form enters the parents before the first control. Tab and clicks log exit and enter up to the common parent and down from it. Tabbing between a panel and its child neither leaves nor enters the panel. A spin edit reformats on exit.